Reading large XML parts, such as the worksheets and shared strings in a spreadsheet package, is slower than it should be. Each piece fed to the streaming XML parser is appended to a held buffer before any of it is parsed, then the used part is erased. Text with references is rebuilt one character at a time, and plain attribute values are scanned twice. The parser should copy only the bytes a piece leaves unfinished and decode more cheaply. Every event, every error and every result for input split at any byte must stay exactly as it is now.

Today `process` appends every piece to `m_buffer` and then `parse(false)` works on that buffer, erasing what it used. Every input byte is therefore copied at least once, and the erase moves the unfinished tail each time. `emitText` builds `m_scratch` with `+=` and `append`. `decodeReference` looks for ';' with `memchr`, compares the name, and hands numeric references to `decodeNumber`. `startTag` finds a value's closing quote with `memchr`, then walks the value again looking for '&', tab, LF or CR. Character references matter most, because some writers encode every non-ASCII character that way.

My plan is to parse the piece where it lies. I will split `parse` into one that takes a pointer, a size and an out `used`, plus a `parseBuffer` wrapper for the held bytes. `startTag`, `endTag`, `special`, `findEnd`, `tagArrived` and `emitText` will read from `m_data`/`m_size` instead of `m_buffer`, and `finish` will call `parseBuffer(true)`. When bytes are held back, I complete them with as little of the new piece as possible: up to and including its first '>', or the whole piece if there is none. I parse that, and if the buffer is still not empty (a comment or CDATA whose end lies further on, say), I append the rest and fall back to parsing the buffer. Otherwise the rest is parsed in place, and only its unfinished tail is assigned to `m_buffer`. Always copying the whole piece into the buffer would be simpler, but it is exactly the cost I want to remove. I still need to check that `m_scanned` and `m_quote` stay consistent on this path: they count from the start of unfinished markup, which sits at offset 0 of the held bytes. I also need to check that the `m_attributeText` reservation, sized from "the rest of the buffer", now uses `m_size`.

For text, decoding never lengthens anything. CR LF becomes one '\n', a literal '&' stays one byte, and a reference is never shorter than its UTF-8 result. So I size `m_scratch` to the run's length once, write through a pointer, and shrink it at the end. `decodeReference` will write into a char pointer with room for four bytes and report how many it wrote, with `writeUtf8` replacing `appendUtf8`. A thin overload keeps the `std::string` form for attribute values. Numeric references will be read as they are scanned, within the `kMaxReference` window. The ';' must follow the digits directly, overflow past 0x10FFFF is tracked, and zero and surrogates are refused. I need to confirm this accepts exactly what `decodeNumber` did, especially an uppercase 'X' or empty digits.

For attribute values, a 256-entry stop table per quote character (the quote, '&', tab, LF, CR) finds the closing quote of a plain value in one pass. If a special byte comes first, `memchr` finds the quote from that point on, and the existing decoding path takes over. Reaching the end of the data gives `notYet` as before.

The edge cases are a CR or a partial reference at the end of a piece. `emitText` still holds these back when `more` is set, and they become the new `m_buffer` tail. The NUL check in `process` still runs on the whole piece first. Attribute and text views handed to the handler now point into the caller's piece; they are only used during the callback, which seems fine, but it is worth a look.

Tests should feed documents split at every byte position and compare the events with those from a single piece. The documents need decimal and hex character references, named entities, malformed references, CR LF pairs, attributes with and without references in both quote styles, and comments or processing instructions containing '>' that span pieces. They should also check that truncated documents still fail at `finish`.